The menu-click test driver always opens a 640 x 480 window. That size is fixed in the program, so there is no way to check how the menu lays out or reacts to a click at any other resolution. Wider or taller screens may place buttons differently, or the engine may behave differently at those sizes, and today the test cannot catch either. Whoever runs the test should be able to give the window's width and height in the same settings file that already holds the click point and the delay. When the file gives no size, the test should keep behaving exactly as it does now.

The driver reads "click.txt" from the program's folder with one fscanf for three integers: clickX, clickY and the delay in milliseconds. If fewer than three values are read it returns 2. The window size comes from the constants kWidth and kHeight, both fixed at 640 and 480. Those constants are used in four places: the CreateWindowEx call, g_engine->Run, the off-screen surface created in SaveBackBuffer, and the loops and PPM header that write "menu.ppm" and "clicked.ppm". So the resolution is built into the program, and a test at another size would mean rebuilding the driver.

The least intrusive fix is to turn the two constants into mutable globals, width and height, defaulting to 640 and 480, and to read them as optional fourth and fifth numbers in the existing file. I considered command-line arguments or a second settings file. But the header comment already presents click.txt as the place for this run's parameters, and whatever writes that file can simply add two more numbers. Keeping everything in one file also keeps main's startup the same. The globals have to live in file scope because SaveBackBuffer reads them, and it is called from the window procedure, not from main.

Parsing needs care. fscanf with five conversions returns how many values it assigned. Three means the old format, and width and height keep their defaults because fscanf does not touch them. Five means a size was given. Four is a half-given size and should be rejected, as should anything below three. I will also reject a width or height of zero or less, because a non-positive size would break CreateWindowEx and the surface allocation, and the later multiplication would be nonsense. All of these failures return 2, like the existing malformed-file case. I will not add an upper bound. A huge size that the device cannot allocate falls through to the existing behavior: CreateOffscreenPlainSurface leaves copy null, SaveBackBuffer returns false, and no screenshot is saved.

Every use of kWidth and kHeight moves to the new variables, including the reserve in SaveBackBuffer. That reserve computes width * height * 3 in int before casting to size_t, so it could overflow for absurdly large values. At realistic screen sizes that is not a concern, and I will leave the expression as it is. One thing still to check: the window is created with WS_OVERLAPPEDWINDOW, so its client area is smaller than the width and height passed in. The engine renders at the size given to Run, and the back-buffer copy uses that same size, so the saved image stays consistent with the back buffer. The current code already has the same mismatch at 640 x 480, so this does not change it.

The header comment should say that the size is 640 x 480 unless click.txt says otherwise, and that the file may optionally hold the width and height after the delay. Whatever script writes click.txt for these runs probably needs a look too, if it is meant to exercise other sizes.

A test should cover several cases. A three-number file gives a 640 x 480 run and a PPM header reading 640 480. A five-number file gives a header and pixel count that match the requested size. A four-number file, or one with a zero or negative dimension, exits with code 2. The click should still land and end the program, giving exit code 0, at a non-default size where the menu button sits at a different point.